The curve-file entry points, loading and saving, take the whole application state even though all they read or write is the channel set and the spectrum header. Anything that wants to load or save a curve has to build a full AppState first, which ties the file-format code to the shell. The loaders and savers should depend only on the data they actually touch. Existing behaviour must stay the same: return codes, refusals that leave channels unchanged, and format detection.

Today LoadCurveFile and SaveCurveFile take an AppState pointer. From the tests, the only fields that matter are Channels and SpectrumHeader. Every test builds an AppState (here through FreshApp and app.get()) just to pass it in, and afterwards inspects app->Channels. Passing the whole state hides what the functions depend on and makes the formats code include shell headers. So the signature changes to take a pointer to the channel set and a pointer to the spectrum header, plus the existing path and channel or save-type arguments.

I'm narrowing the parameters rather than adding a wrapper that still takes AppState, because a wrapper would keep the dependency. Callers that hold an AppState just pass &app->Channels and &app->SpectrumHeader. Some test files used to get AppState indirectly through the curve_file header. Once that header no longer needs it, they have to include shell/app_state.h themselves. Probably the GUI callers and any batch paths need the same update, and I still need to check those.

Behaviour must not move. In this mutation test, hostile inputs still return one of kKnownCodes, valid files of every format still load with more than 50 samples, and a directory or a missing file under each extension still fails with a nonzero code. The other suites pin down 2129 and 2130 for a missing or bad extension, that refusals leave samples untouched, and that save/load round-trips work. These call sites change only in their arguments, so all of these checks keep guarding the refactor.